Once a download starts, the operator has no way to stop it. There is no Stop button, the turn-on panel's Cancel does nothing useful, and the main window's close box does nothing either. The only way out is to wait for the job to finish or time out. The wait-state menu items also never show which value is in force. There is no menu for choosing the line speed used after the boot, and no menu item for verifying after writing.

The operator needs to be able to stop a running job cleanly so that the port is released. Closing the window should behave like Quit, and the menus should show the current settings.

Right now the main panel callback, _mfl51_61MMIInterfacePanelFunction, does nothing with its events, so the close box is dead. Once _mfl51_50MMIStart has locked the panel, nothing the operator does can end the job early. The wait-state callbacks store csWaitStates in the context but never check a menu item, so the menu cannot show which value is set. The context has a speed table with NB_PC_SPEED_VALUES PC rates and a verifyOption, and neither can be set from the menu bar.

For stopping, a cooperative request seems right: Stop sets a flag that the job checks at its next wait. The job then ends with ResultStopped and StopCode::kByOperator, and it still runs the normal unlock and _mfl12_1UartStop path. Killing the job from the callback would skip the port release. A small job-stop module in the platform layer holds the running and stop-requested state, and Start brackets the job with SetJobRunning. Start undims a new Stop control (control 18) and dims it again at the end. Cancel on the turn-on panel does the same thing during the boot.

The close box is harder. When no job is running it should act like Quit, including Quit's question. During a job it cannot quit at once, because the job still owns the port. So it requests a stop and remembers that a quit is wanted, and Start calls QuitIfAskedDuringJob after cleanup. A flash read also runs as a job, so the same function has to be callable from its end.

For the menus, item numbers need to be computable. Wait states use 110 + 10 × chip select + value, checked exclusively within each chip select. Line speed uses items 160 to 168 with one shared callback that works out the row from the item number. Verify is checkable item 170. The Show functions are there to refresh the checks after Restore or at startup, so the menu stays true to the context.

There are edge cases. If a job completes even though a stop was requested, it should still report success, since the whole software was written. Only a failure that follows a stop request becomes "stopped". The stop flag must be cleared after each job so it does not leak into the next one. A name whose load failed leaves fileBuffer null, and Start must refuse it just as it refuses an empty name. Quitting has to free the image and null fileBuffer so that late events cannot touch it. Registering the callbacks in RegisterMmiCallbacks and adding the items to the UI resource both have to follow.

Tests should check these things:
- the resource lists MAIN_STOP with _mfl51_53MMIStop, the nine line-speed items and item 170 in order;
- Start refuses a name whose load failed;
- a stop during a job yields the stopped result and releases the port;
- a job that completes despite a stop still reports success;
- the close box during a job quits only after cleanup;
- the menu bar stays the same handle and is not dimmed after a job.